Localising a panel with a label file should relabel only the list and ring items that came from the panel's resource. A label file names those items by their place in the resource. After the program deletes, inserts, rebuilds or relabels items, localisation can probably hit the wrong line: the translation lands on an inserted item, or overwrites a label the program set itself. Translated labels must follow the resource item they belong to wherever it now stands, and must leave program-made and program-relabelled items alone.

When a control is built from its resource in controlFromResource, each item gets only its label, its value and a false flag. Nothing records which resource entry it came from. So when LocalizePanel applies an "item" line from a label file, the only thing it can match on is probably the item's current index. That index is wrong once the program has changed the list. Delete the first ring item and resource entry 1 now sits at 0. Insert "new" at the top and entry 0 sits at 1. Clear and refill the ring and positions 0 and 1 hold program text that a translation would wrongly replace.

My plan is to give each item a record of where it came from. controlFromResource stores the resource index as each item is pushed. Localisation then looks for the item carrying that origin instead of using the position. Matching by label text is tempting, but two items can share a label, and a program relabel could happen to match the old text, so I keep the index. Still to check: InsertListItem must mark its items as not from the resource, and ReplaceListItemLabel must drop the origin so a program relabel survives localisation. ClearListCtrl needs no change because it removes the items. Other places that build or copy items probably need a look too.

The test loads the panel fresh for each case. It registers a label file with three ring items, makes one change, localises, and compares the ring's labels. The cases are: as loaded, first item deleted, one item inserted above, list rebuilt by the program, and one item relabelled by the program. It discards the panel each time and unregisters the label file at the end.